When the BMP wizard reduces a picture with error diffusion, the diffusion strength percentage does not reach the reducer as the intended value. At 60 % the coefficient arrives as 0.59999996f instead of 0.6f. The diffusion truncates errors, so that last bit changes which palette indices come out. The coefficient should be the percentage divided by 100, rounded once to single precision, so that prepared pictures match the expected reduction.

In the reduce step of TBmpWizardModel::Next, the coefficient is computed as static_cast<float>(options_.diffusionStrength) * kPercent, with kPercent = 0.01f. The comment beside it even admits that 60 gives 0.59999996f. The cause is double rounding: 0.01f is already inexact, and multiplying by it in float lands one ulp below 0.6f. The diffusion truncates, so that one bit shifts pixel indices. I will do the division in double and round once: diffusionStrength / kPercent with kPercent = 100.0, then cast to float. That yields the float nearest to percent/100 (0.6000000238f for 60). Keeping the constant name but changing its type and meaning means I also rewrite the comment so it describes the new rounding. I should probably check whether other callers compute the coefficient the same product way.

The test prepares a 288×192 gradient with a fixed 16-entry palette, so only the diffusion varies. It compares every pixel of the prepared picture, at offset (6, 12), with ReducedCopy at 0.6f. It also asserts that ReducedCopy at 60 * 0.01f differs somewhere. That way the test really tells the two coefficients apart and does not pass by accident.